Today the ALSA mixer is tied to libasound from program start. Because of that, a system without libasound cannot run the program, and start-up pays for the library even before any sound is needed. libasound should be opened only when the mixer is first used. Its absence should simply mean there is no mixer.

The header documents AlsaMixer as a MixerDevice that finds lines like "Mic", "PCM" or "Synth" and treats mute as the playback switch turned off. It says nothing about how libasound gets into the process, and the class has no way to ask whether the library is there. Elsewhere the back end is getting a loadLibraries() step that may run on a worker thread. The controller is also being reworked so that neither libmpv nor libasound is loaded when it is attached: the mixer opens along with the players, or on the first use of the slider. So the mixer needs its own run-time load. I'm adding a static loadLibrary() that opens libasound once per run. It must be thread-safe because it can be called from the worker thread and from the slider. It may block, and it returns false when the library is missing. The first open() goes through it, so open() fails cleanly when libasound is absent. Keeping the load static, rather than per instance, avoids repeated dlopen calls across mixers.

Other places need work too. The mixer's source has to resolve every snd_mixer symbol it uses through the loaded handle instead of linking against the library. The build probably has to drop the direct link. VolumeControl should fall back to the player's own volume (the new Volume setting) when there is no mixer. Tests should pin down three things: open() returns false when loadLibrary() fails, repeated or concurrent calls load the library only once, and a missing library leaves the mixer unusable instead of crashing.